In the MP3 window, pressing Burn when the file sizes are already worked out still re-checks the sources for changes since they were measured. That check is nearly always instant, yet the user can see a wait sheet flash up before the encoder and burn options appear. Only a check that actually takes a moment should show its wait sheet, with its "MP3 Sizes Wait" title and a Cancel button. A quick check should lead straight on with no sheet, and no stray sheet should appear after the check has ended. Separately, the disc is now ejected away from the window's thread, and the MP3 window tests need to allow for that.

When Burn is pressed with the figures in, the model goes back to measuring. `model().isMeasuring()` turns true while the sources are re-checked on the figures' worker. As I read the current flow, the window probably raises its wait sheet as soon as that look starts, or at least nothing holds it back. So even a look that ends within the same turn of the event loop puts a sheet on screen for an instant before the encoder's sheet and then the burn options sheet take over. That flicker is the complaint.

The look itself belongs on the worker, and I don't want to move it back onto the window's thread to make it synchronous. Part of the wider effort is that the window asks nothing of the drive, or of slow sources, on its own thread. What I want instead is to put off the wait sheet. The window arms a timer when the look begins and shows the sheet only if the look is still running when the timer fires. Making the look faster wouldn't fix this, because the sheet would still be shown and then taken down. Holding it back is what removes the flash.

The edge cases are about the timer outliving the look. When the look ends first, the timer must be stopped, or at least ignored when it fires. Otherwise a wait sheet could turn up later on top of the burn options sheet, or after the user has cancelled. When the look is slow and the sheet does show, it must be the same wait sheet as before: its title is `Msg::gui("MP3 Sizes Wait")` and its cancel button is visible, so the user can still back out. When the look then finishes, the flow has to carry on exactly as in the quick case. The encoder controller's sheet comes first, then the burn options sheet once the executor is released.

The new test covers both paths in one loop, for a quick look and a slow look. Each pass picks a different bit rate, 160 or 192, so the files really are encoded again. It asserts that the figures are in via `currentLayoutCount(kNow)`, then holds `figures_` and `executor_` and presses Burn. Right after the press it checks three things: `BSburnDisc()` returns `kOk`, the model is measuring, and no sheet is up. In the slow pass the fake timers advance one second, and the wait sheet must appear with its title and cancel button. Releasing the figures must bring up the encoder's sheet, and releasing the executor the options sheet. After cancelling the options, a further second of timer advance must leave no sheet at all, which pins down the stale-timer case.

The other change that lands alongside this is that the result's OK now ejects the disc on a worker. Several existing MP3 tests click `ASOkButton` and then at once check state that depends on the tray having moved, or load the next disc. Those need to wait for `devices_->ejecting()` to go false first. That applies after OK in the autorun burn test and in the test where a preference changes after encoding. In the channels test the wait goes at the top of each loop pass, before `writer_->load` puts a blank disc in, so the previous pass's eject has finished.

I'll use `ASSERT_TRUE(waitFor(...))` rather than a plain expectation for these waits, because an eject that never finishes makes every later check in that test meaningless. Where it helps, the assertion message can say that the tray moves on a worker, so a failure points at the asynchronous eject and not at the burn itself.